Pasting into a number field needs to behave the same however the paste is made. Ctrl+V, Shift+Insert and Paste from the edit's own context menu should each put only the first line of a multi-line clipboard text into the field, and the edit should show exactly what the field holds. After a paste in the middle of the text, the caret should sit right after the pasted line, including when that line contains a character that takes two UTF-16 units. A pasted text that is too long must still be refused whole.

Today `TNumberField::Paste` does the cutting itself. It reads the clipboard with `ClipboardText(edit_, 2 * form::NumberField::kMaxLength)`, keeps the text up to the first `\r` or `\n`, and hands that line to `model_.Paste` along with the selection converted to characters. If the model accepts it, the method calls `Show()` and puts the caret at `start` plus the pasted line's length in units. So the caret comes from the edit's old unit offsets, not from the text the model ends up with. That only holds while `Show()` displays the pasted line exactly as it was taken in. The model is what decides where the caret belongs, so it should say so.

I plan to make the model own the paste. It gets the whole clipboard text, takes the first line itself, refuses a line that is too long, and returns the caret as a character position in an optional. The view then converts that position to units with `UnitsOf` on the text now shown, and sets the selection there. The cut to the first line and the caret rule then live in one place the view cannot get out of step with. I also want to check that every call to the model's paste handles the new return type.

The clipboard bound needs care. A character takes at most two units, so any first line of `2 * (kMaxLength + 1)` units or more has more characters than the field takes. Reading up to that bound therefore tells the model enough to refuse a line that is too long, and no more needs copying. How `ClipboardText` treats a text past its bound, whether it cuts or refuses, still needs a look, because the refusal has to stay whole.

The test should pin down several things. A paste of two lines has to show its first line by Ctrl+V, by Shift+Insert (with a `\n`-only break) and by the menu's fourth item. I also want a paste inside existing text: a first line made of an emoji and a digit goes after unit 1 of "19". The field should then show the emoji and both digits in order, with an empty selection at unit 4. The existing check that an overlong paste is refused whole stays in place.